When the target simulator runs paced, the end of each output reaches the host late, because a timer wakes tens of microseconds after it is due. Today the floor benches work around this by starting the simulator with fine timer slack. Outputs should end on time without that, so the benches can just construct the simulator.

Send paces an output in slices. Before each slice it calls Sleep for the time left until that slice is due, and Sleep is a ppoll on the wake pipe with a timeout. A timer-based wait wakes late, so the last slice lands after its due time. The last slice is the moment the host is waiting for, so round-trip figures come out inflated. The benches currently hide this with a StartTarget helper that sets PR_SET_TIMERSLACK around construction. That is fragile: it depends on the slack being inherited by the line thread, and every caller has to remember it.

I'll add SleepExactly(due). It sleeps with Sleep until 80 µs before due, then spins on Clock::now(), bailing out if stopping_ is set so HangUp still works. Earlier slices keep using plain Sleep, since lateness there doesn't reach the host. Spinning burns a core only briefly per output. After this the benches can drop StartTarget and the prctl includes. I'll also note in the class comment that the pty isn't read while an output goes out, so bytes the host sends ahead are timed from when the output is out.